The editor opens only a fixed set of formats: MXV, WAV and VOC by name, and raw PCM files whose layout the user states. A FLAC, Ogg or AIFF file cannot be opened, and neither can a WAV at a rate, depth or channel count the voice loaders do not take. There should be an "Import sound file ..." entry in the File menu. It asks for any common sound file, shows what the file is, lets the user choose the voice format to convert to, and then loads the result as the current voice.

The file dialog setup takes each command from the kRows table, which pairs a command with a title and one format string. From that string it builds the filter, as the format name plus "file (*.fmt)" and the lower-case pattern, then "All file (*.*)". For a save it proposes a file name from MakeSaveFileName with the extension. For an open it uses "*." plus the format. Every row assumes exactly one format. An import row has no single format, so I give it an empty format string and treat empty as "sound file".

When the format is empty I replace the built filter with a fixed one. That filter lists the kinds libsndfile reads in practice: wav, flac, ogg, aiff, aif, au, caf, w64, voc and mxv, with upper-case patterns for the main ones, then an all-files entry. Keying on the empty format avoids adding a separate filter column that every other row would leave blank. The open file name must also change. Without care it would become "*." with nothing after it, so for an empty format it is an empty string. The import row is not a save, so DefaultSuffix stays empty.

Outside this table, the new command id needs a menu item, and the command row needs a gather kind that asks for the path and then shows the import dialog. The runner needs an entry point for files named by other means. The test should check that a WAV, a float WAV, a FLAC and a six-channel AIFF import at the chosen 16000 Hz, mono, 8-bit format, normalised near -1 dB, and that Cancel in the dialog loads nothing.